The interface texts are split between windows today. The preferences window keeps its own private copy of the "ContextMenu", "Preferences" and "LanguageFile" texts. The main window keeps the rest and forwards preference texts to the preferences window by hand. Two copies of the text state, plus the routing between them, are easy to get out of step, and the preferences window only learns of a language change when someone pushes each text into it. The wanted outcome is one shared set of texts that both windows, and the language manager, read from. Each window should refresh itself whenever the texts change.

Right now TformConfig holds a QHash keyed by lower-cased "Section/Key". BuildControls seeds it with the English catalogue entries owned by TTextOwner::Preferences. The public Text and SetText methods read and write it, and PreferencesButton and PreferencesGroup look up controls by key. TformPelo keeps its own hash for the main-window texts. Its Text and SetText check the catalogue owner and call ForwardText or ForwardedText into FConfig when the owner is Preferences. So ownership is encoded in routing code, and the same key-lowering helper exists in two files.

I'm moving all of this into one shared text store, which both windows receive by reference. The store emits Changed, and each window connects that signal to its own ApplyTexts. TformConfig loses Text, SetText, the private hash and the button and group lookup helpers. It gets an ApplyTexts that puts the "Preferences" and "LanguageFile" texts onto its controls. The constructor calls ApplyTexts once after ConnectHandlers, so the window is correct even before the first change. AskFirstRunQuestion and ApplyShellMarks read "ContextMenu" texts straight from the store. TLanguageManager also takes the store, so loading a language file writes to one place and does not go through the main window's SetText.

I still need to check a few things. The old group-caption padding (one blank on each side, under IsGroupCaption and IsGroupKey) has to live somewhere, probably in ApplyTexts. An unknown section or key should still read as empty. Every place that constructs TformConfig, TformPelo or TLanguageManager has to pass the store. Tests should check that changing a Preferences text in the store updates the dialog's controls. They should also check that "ContextMenu/Ask" and "ContextMenu/Command" come from the store, and that switching back to internal English refreshes both windows.